When start-up fails because the program configuration file cannot be read or parsed, the operator's message is rebuilt in main by matching the exception text against internal debug identifiers and recomputing the file's path from argv[0]. That is fragile and can drift from the path actually tried. The failure itself should carry a readable sentence with the real path.

Today program_init throws a plain std::runtime_error whose what() is just "ProgramInit.cpp(51)" when read_file fails, or "ProgramInit.cpp(55)" when configuration.parse fails. The reason_of function in main compares e.what() against those two literal strings and rebuilds the sentence with program_config_file(argv0). To do that, main threads argv[0] through with a null check. The identifier strings are duplicated across two files, and the path in the message is recomputed rather than taken from the variable program_init actually used. I want a subclass of std::runtime_error that keeps the identifier as what(), so the debug log line in main's catch stays the same, and adds a reason() string built where the path is known.

Subclassing, not a separate type, means existing catch of std::exception still works. reason_of then uses dynamic_cast to pick up the sentence, and it no longer needs argv0. Other failures still get "cannot start: …" with the step. The header comment on program_init needs its exception type updated. A test should pin down that a missing file and a malformed file each produce an exception whose what() is the right identifier and whose reason() contains the path.